When the wind log can't be written, or it's unclear which daily file it's going into, nothing tells someone diagnosing the problem which path was opened or why writes keep failing after the first report. I want optional debug output, switched on per subsystem, that names the file in use and every write failure.

Right now WindLogWriter::openFileForDay opens the day's file, records its identity, and writes the header if the file is empty. It does this without saying which path it chose. reportWriteFailure sets m_failing and returns early on every failure after the first, probably so the user gets one notice per failing spell. That is fine for users, but it means the later reasons are never recorded. The project is moving toward categorized logging, with NMEA client events and the fatal-error path sharing one set of categories. The log writer should use the windLog category from that set rather than printing to stderr.

I put the "writing to" message after the identity is recorded, so it only fires once the file has actually opened. The failure message goes before the m_failing check, so every reason is logged, including the repeats that the user never sees. Because it is qCDebug, it prints until someone disables the category. A check should confirm that windLog exists in the categories header and that enabling it prints the path and each reason.